In the live settings, the auto-play and archive-icon switches always open in the built-in default positions, not the ones the user saved. So the screen can show a choice the user never made. The switches should open showing the saved choices.

Today SettingLiveWidget seeds both switches from the compile-time defaults, AppConstants::CHANNEL_AUTO_PLAY and AppConstants::VISIBLE_ARCHIVE_ICON. Those are not what the user saved. The app-wide flags that might hold the live values are only loaded by some screens. Picking a channel also turns auto play on for the session without changing the stored choice. So even reading a runtime flag would be wrong. The honest source is the StorageRepository the widget already receives, through its channelAutoPlay() and visibleArchiveIcon() accessors. I keep the constants as the fallback when m_storage is null, the same way the labels fall back when there are no localizations. I'll leave a short comment explaining why storage is read and not the session flags.

A test should save each flag to the opposite of its default and build the widget. It should check that autoPlaySwitch and archiveSwitch match what was saved. It should also pick a channel, or otherwise set session auto play, and check that the auto-play switch still shows the saved choice.